Callers of the open and save file dialogs have to carry the filter, the last path and the selected filter entry themselves. Each call passes them in and reads a separate result back out, so a window that reopens a dialog has to copy its own bookkeeping around by hand. The dialog should instead behave like a lasting object that a window keeps between showings. It should remember what the user last confirmed. A cancel should leave that state untouched.

Right now `FileDialogs` exposes `getOpenFileName` and `getSaveFileName`. Each takes the filter, a file name and a filter index, and returns a `std::optional<FileDialogChoice>` that is empty on cancel. Every window that shows a dialog more than once probably keeps those three values itself and writes the returned choice back into them. I'll fold them into one state object, `CommonDialog`, with `Filter`, `FileName` and `FilterIndex`. `ShowOpen` and `ShowSave` take it by reference and return a bool. On accept they overwrite `FileName` and `FilterIndex`. On cancel they leave everything as it was. `Filter` stays the caller's. I choose this over keeping the optional return because the write-back is exactly the duplicated step I want gone.

`runDialog` in the Qt implementation reads from and writes to the state directly. The scripted test double now records each `Shown` dialog as it was set up before showing, and it applies answers by mutating the dialog. Its answer queue becomes private. Callers elsewhere still need a look and probably need to hold a `CommonDialog` member. Tests should pin down three things. A cancel, and an unscripted dialog, leave `FileName` and `FilterIndex` unchanged. An accept stores both values. A second showing starts from the previous choice.